Lua scripts can build scenes and plain nodes today, but they cannot create the things a real game screen needs: sprites, text labels and coloured layers. cc.Menu and cc.MenuItem exist only as empty skeleton names. As a result the example demo game's main script cannot put anything visible on screen. Lua code needs to be able to create and configure sprites, labels (including non-ASCII text) and coloured layers. Nodes handed back to Lua should report their real class. The demo's src/tulsk.lua should run without Lua errors and show a scene containing a "Tulsk" label.

Right now register_all_cocos2dx registers Node, ProtectedNode, Scene, Layer, Director, Scheduler, FileUtils and UserDefault as real bindings. Menu and MenuItem are only passed through registerSkeletons, so they exist as named class tables with no usable methods. Nothing registers LayerColor, Sprite or Label, so calls like cc.Label:createWithSystemFont or cc.LayerColor:create have nothing to dispatch to. That explains why the demo main script can't produce a visible scene.

My plan is to register real bindings for LayerColor, Sprite, Label and Menu alongside Layer, and to remove the cc Menu/MenuItem skeleton entries. The ccs Armature skeleton stays. Skeletons could stand in for a while, but these classes must construct objects and take setters, so proper bindings are needed. Those registration functions probably still need writing or checking in the generated binding sources. Their base-class chains have to resolve (LayerColor under Layer, Sprite and Label under Node) so inherited methods like addChild and getContentSize work. MenuItem loses its skeleton here. Whether anything still expects cc.MenuItem to exist needs a look.

There are a few edge cases. Sprite:create with a missing file should return nil, not a dead userdata. Sprite:create with no arguments should return a real cc.Sprite. Colour tables like {r=…, g=…, b=…, a=…} must convert for LayerColor and setTextColor. UTF-8 strings must round-trip through setString and getString. Pushing a node through a base pointer, for example from getChildren or getChildByTag, must pick the most derived class table, so tolua.type reports cc.Label.

The first test builds a scene in Lua with a LayerColor and a system-font label, using the font name "WenQuanYi Micro Hei". It sets Chinese text and checks that the types, the content size, child lookup by index and tag, and the layer dimensions are correct. It also checks both Sprite:create cases. The second test sets up a null GLView with a 1280×768 design resolution and points the FileUtils resource root at examples/demo under TULSK_SOURCE_DIR. It runs src/tulsk.lua, steps two frames, and asserts that the running scene has a Label reading "Tulsk" and that no "[LUA ERROR]" appears in the log. FileUtils is destroyed before and after so the changed resource root doesn't leak into other tests.